The benchmark programs each carry their own copy of the same main-loop boilerplate. That copy creates a headless GL context, registers the benchmarks, runs them and maps failures to exit codes. The copies drift and make new benchmarks tedious to write. I want one shared way to run them, with the same exit codes and output as now.

Right now Snap_bench and DisplayList_bench each open a scoped block in main. In it they build a testsupport::HeadlessGL and print "<name>: no headless GL context" with status 2 if the context is invalid. Otherwise they call RegisterAll, benchmark::Initialize, ReportUnrecognizedArguments (status 1), RunSpecifiedBenchmarks and Shutdown. The only difference is that DisplayList_bench adds GL_VERSION and padded custom context right after Initialize. I'll lift this into an inline helper in the benchsupport header. It takes the program name, argc/argv, a registration function and an optional context callback. A plain function pointer with a nullptr default is enough, since both callers pass free functions.

Ordering matters. The context callback must run after Initialize, which reads the command line, and while the GL context is alive, because it calls glGetString. The HeadlessGL must also outlive Shutdown. Keeping it as a local in the helper gives both. The header now needs HeadlessGL.h and benchmark.h. Tests should check exit code 2 without a context, 1 for an unknown flag, and that the custom context still appears in the report.